Opening a project, whether from the command line or the File menu, runs inside nested event pumps on the UI thread. Closing during that work is only deferred, and nothing can be cancelled. Long document work should run in the background, show its progress in the loading banner with a Cancel button, and keep the editor responsive. The editor tests must keep passing against this.

Right now the test fixture hooks into FrmMainOptions::pumping, so its own `pumping` function runs at every PumpEvents while the editor works. That hook only exists because FrmMain::Load and Guarded pump events by hand and track nesting with working_, closePending_ and releasePending_. Once opening a project runs on a BackgroundTask owned by the editor, no pump happens that a test could hook into. So `pumping` goes from both FrmMainOptions and the fixture. A close during work now cancels the task and waits for it, and the document stays as it was before the work began.

Tests then lose the guarantee that a project is loaded when Load or OpenProject returns. The fixture has to call Document().WaitForWork() right after Load(commandLine), because the command-line project is read on a worker. Every test that opens a project through the File menu or OpenProject needs the same wait before checking the window title, the object list or error messages. Tests should pin down the loaded state, broken files still reported by message, and commands refused while work runs.